After a successful login, crash reports and log batches that earlier sessions could not deliver stay stored and are never sent, even though a valid session now exists. Once authentication succeeds they should go out, crashes first, without holding up the rest of the login flow. Otherwise diagnostics from offline or failed sessions are lost.

Today authenticationSuccess() marks the library as initialised, posts the lock-screen close notification, and sets the network client's token from the auth payload. A comment notes that stored crashes and log batches are meant to be sent at this point, but nothing sends them. So anything queued while the service was unreachable, or before any session existed, just waits. The log helper's own description says stored batches under "BrelvoLib_Logs_Array" are resent after the next successful authentication, so this is the natural hook.

The send has to come after setToken. Log lines recorded before any session have no token and use the transport's current one, so sending earlier would go out with none. I run it through dispatch::toGlobal because tryToSendOldLogs and tryToSendOldLogsArray block on the calling thread, and the settings setup after it should not wait on the network. Crashes go first because they matter most. A test should check that stored crashes and both log queues are sent once after login, using the new token, and that whatever fails to send stays stored.